On GNOME, the tray item sometimes vanishes from the panel even though the AppIndicator extension accepted its registration. The extension occasionally drops the item while setting it up, or never lists it at all. Today the item only registers again when the watcher restarts, so it stays missing until the panel or the app restarts. When the panel loses the item, the item should put itself back. A panel that keeps losing it should eventually be left alone rather than spammed. A panel that asks the item to show its own menu should also get a working menu.

Right now `StatusNotifierItem` calls `registerWithWatcher()` at start and again from the `QDBusServiceWatcher` whenever the watcher gains a new owner. A successful reply sets `m_registered` and looks up the panel, and the item trusts that from then on. Nothing notices when a live watcher forgets the item. The GNOME extension does exactly that: it answers `RegisterStatusNotifierItem` with success, then drops the item or leaves it out of `RegisteredStatusNotifierItems`. The result is an item that believes it is shown and is not.

I cover both failure modes. First, I subscribe to the watcher's `StatusNotifierItemUnregistered` signal through a private slot, `watcherUnregisteredItem`. Second, after each successful registration I read `RegisteredStatusNotifierItems` in `checkListedByWatcher()`. Either one leads to `registerAgain(reason)`, which logs why and registers again. I prefer this to polling the property on a timer, because the signal and a single check after each registration catch what polling would, without the traffic.

A broken watcher could loop forever, so I count re-registrations per watcher in `m_reRegistrations`, with a cap of five. I reset the counter in the owner-change handler so that a restarted panel starts afresh. Once the cap is hit, the item marks itself unregistered rather than keep pretending.

Matching entries is the subtle part. Watchers write either the bus name or the bus name followed by the object path, and some use the unique connection name with the path. A static `watcherEntryNamesItem(entry, serviceName, uniqueName)` compares the part before the first slash exactly against our well-known name or our unique name. A plain prefix test would wrongly claim "org.kde.StatusNotifierItem-42-12" for item "-42-1", or ":1.77" for ":1.7". Empty entries never match. Making the function static lets tests check it directly.

Two other things change in this class. The panel lookup now keeps a `TrayHostProcess` instead of a bare name string, so `setPanelProcess` takes that type. `hostProcess()` exposes it, and `panelProcessName()` stays as a shortcut to its name. This is probably because the host profile needs more than the process name; I still need to look at how `trayhost` fills it. I also implement `popupMenu(QPoint)` for panels that call `ContextMenu`. It builds a `TrayMenuMirror` lazily on the first request and shows that menu; `contextMenu()` returns null until then.

For tests, the fake watcher needs to ignore the next registration and to drop a named item with the unregister signal. The tests should check four things. An ignored registration is retried and the item ends up registered. Dropping another item's name changes nothing. Repeated drops stop after the cap, with the item unregistered and a "Tray" log record. A restarted watcher gets a fresh registration. A data-driven test pins the entry forms, including the near-miss names.